The Excel phone-book import settings dialog has rough edges. The window frame does not promise a plain fixed dialog with only a close box, so the platform may add minimise or maximise controls. The "查找" (browse) button beside the workbook path is a bare text button. It is easy to overlook and does not look like the other browse buttons in the application. When a long path is chosen, the read-only path box shows only part of it, and the user has no way to see the full path. All three should be fixed while the dialog keeps its fixed size.

Today TFormexcelintodbf sets its window flags to Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt may treat those hints only as a starting point and let the platform decorate the frame as it likes. That is probably where unwanted minimise or maximise boxes come from on some window managers. Adding CustomizeWindowHint makes the listed hints the whole set: a title, a system menu and a close box. That fits a modal dialog that already calls setFixedSize(387, 216). I am leaving the fixed size and modality alone.

For the browse button, I want SpeedButton1 to carry an icon as well as its "查找" text. The project's ui/icons.h should provide a search icon through Icons::search(), but I still need to check that it exists. With Qt::ToolButtonTextBesideIcon the button needs more than its current 48 pixels. Widening it to 64 and moving its left edge from 328 to 312 keeps its right edge at 376, the same as Edit2 below it. That means Edit3 must shrink from 206 to 192 wide so it ends at 310 and leaves a small gap. Label1's geometry does not change. I would rather take width from the edit box than make the dialog wider, since everything else in the dialog is laid out with absolute coordinates against the fixed width.

For long paths, the least intrusive fix is to set Edit3's tooltip to its text in SpeedButton1Click, right after the native-separator path is stored. That happens before releaseWorkbook, so even a workbook that fails to load keeps its path visible. The box starts empty and so has no tooltip. Any other code that sets Edit3 probably needs the same tooltip update, and I should check for it. A test should pin down three things: after a chosen file, the tooltip equals the box text; the button's right edge meets Edit2's; and the button and edit box do not overlap.